The bookmark tests have grown into a row of near-identical tests: one for a folder left alone, one for a renamed folder and one for a folder made anew at the same path. Each sets up the same way but checks a slightly different, weaker set of things. The file-identity checks are also split across two tests, and one test only confirms a constant answer. I want the same behaviours covered by fewer, uniform tests. Every folder case should be held to the same full expectations, so that the suite is shorter to read and a gap in one case cannot hide.

Today there are three folder-resolution tests. The unchanged-folder test checks that the data is non-empty, then compares its first eight bytes against "bplist00". It also resolves with the security-scope option, compares the whole URL to a directory file URL, checks hasDirectoryPath, and confirms that a "/./" spelling gives the same bytes. The renamed and made-anew tests resolve without that option and compare only url.path() and isStale, and the made-anew one uses an "Applications" folder. So the stale cases never check the directory flag or the full URL, and the header check reads eight bytes after asserting only that the data is not empty.

I fold the three into one table-driven test. Each row holds a name, a change to apply to the bookmarked folder, the expected folder name under root, and the expected staleness. Every row then runs the same steps: bookmark, check the header and spelling independence, apply the change, resolve with the security-scope option, and compare against URL::fileURL(root / expected, true), hasDirectoryPath and isStale. I put SCOPED_TRACE on the row name so a failure says which case broke. The header guard becomes ASSERT_GE(data.size(), 8u), which matches what the memcmp actually reads. A lambda per row keeps the change next to its expectations, and that is why std::function and <functional> come in. I prefer this over a parameterised fixture because the rows are small and share a root.

The loop reuses the same root, so state carries over between rows. I clear "Downloads 2" at the start of each row. For "Downloads", I rely on makeFolder tolerating a folder that already exists, because the unchanged and made-anew rows both leave one behind. That tolerance still needs a look in the fixture. The findInParentFolder check after the loop needs "Downloads 2" to exist, so the renamed row has to stay last. I also note that in the comment above the check, which now says it is about a renamed folder. Moving the made-anew case from "Applications" to "Downloads" should not matter to resolution, but it does mean every row bookmarks the same path.

For file identity, I merge the "another path" test into the equal-and-reused-inode test. Instead of renaming, I make a hard link named Renamed.dmg and check that its identity bytes differ from the original's. That is a stronger claim: it is the same inode under another path, so the path is what makes the bytes differ. I must remove the link right away. The later part of that test frees the inode and expects it to be handed out again, and a leftover link would keep it in use. The test name grows to cover both claims.

SecurityScopedAccessIsAlwaysGranted only asserts that startAccessingSecurityScopedResource returns true for a folder and then stops access. It pins down a constant rather than behaviour, so I drop it. Whether anything else exercises that call still needs a look. The neighbouring test suites are being tightened in the same way, with tables and fewer single-assertion tests, so this file follows that pattern.

What the tests must still pin down: all three folder cases resolve to a directory URL with the exact expected path. Only the unchanged case is not stale. The bookmark bytes start with the property-list header and do not depend on how the path is spelled. Identity bytes are stable for one path, differ for another path to the same file, differ for the security-scoped form, and differ for a reused inode.